Some wrapped routines need an extra optional argument, for example letting a caller pass in the previous state arrays of the truss and impact elements instead of getting fresh outputs. Adding such a parameter today would move it ahead of existing ones and break positional calls already written. I want a way to mark an optional argument as `appended`, so it and its overwrite flag go after every other parameter and flag. When a multi-part check fails, the error should name the argument the failing part is about. Constant input defaults should be built once rather than on every call.

Right now an argument description starts with its intent and the builder orders Python parameters by the usual rules: required ones first, then optional ones and their overwrite flags. That is fine for a new routine. It is a problem when I want to give an existing routine a new optional argument, such as turning `svars` and `energy` in `vuel_truss` and `vuel_impact` from outputs into inout arrays defaulting to 0. Placed normally, the new keyword would land among the others and change what existing positional calls mean. So I'll accept an `appended` word before the intent. An appended argument and its flag go after everything else, and its keyword ordinal comes after the others. For a routine with `a`, an appended `b` and a defaulted `n`, the signature should read `a,b = two(a,[n,overwrite_a,b,overwrite_b])`, the format `O|OiOi:_taviro.math.two`, and `n` keeps ordinal 1 while `b` takes 2.

Appending only makes sense for optional arguments. A required one would still be needed in every call, so it can't be invisible to old callers. `classify` therefore refuses it with "only an optional argument can be appended". The parser also refuses `appended` on a callback's arguments, since those are not laid out as a Python signature.

Checks are compiled as one expression, so a failing check can probably only blame the argument it is written on, even when the failing part is about another argument. I'll split the check text on top-level `&&`, tracking parentheses and brackets. If `||` appears at the top level, splitting would change the meaning, so the whole text stays as one term. Redundant outer parentheses are stripped in a loop, so `((flag!=2 || n>=4))` becomes `flag!=2 || n>=4`. Each term names the argument the check is written on if the term reads it. Otherwise it names the one it mentions first, found by a whole-word search where letters, digits, `_` and `.` count as word characters. Ordering by text position, rather than by the order of the references, matches what a reader sees.

For defaults, an omitted input array whose extents are literal and whose fill is fixed can be made once and reused, which is the point of the new `plan()` step and the prepared storage passed to `Call`. This only holds when nothing can change that storage. Inout arrays are returned, so they need fresh storage each call. An extent taken from another argument can vary between calls. If the C function takes a non-const pointer, it may write into the array even when the intent is `in`, so sharing would leak state between calls. Only a const-pointer, only-read array with constant extents and fill qualifies.

The tests should pin down the appended layout: signature, format string, ordinals and the refusal message. For checks, a top-level `||` must give one term, and the split case must give three terms with exact texts and named indices 0, 2 and 1. For defaults, the four cases should be covered: list default constant, inout not, argument-dependent extent not, non-const pointer not.